The overlay benchmark's baseline copies only the primary monitor's area with BitBlt. The overlays now span every monitor's bounding rectangle, so that baseline no longer matches their work. The baseline should be a bare copy of any desktop rectangle, the whole desktop in particular, so the timings compare like with like.

Today BareScreenCopy reads SM_CXSCREEN and SM_CYSCREEN, makes a compatible bitmap of that size, and BitBlts from the screen DC at 0,0. That is the primary monitor only. The selection overlays now cover the bounding rectangle of all monitors, which can start at a negative left or top. So the bench needs a copy at any origin and size. I'm adding BareCopy(x, y, width, height), which blits from the source at x,y. BareScreenCopy stays as a thin wrapper that passes 0,0 and the primary metrics, so any other callers keep their behaviour.

I'm not making the baselines file read the desktop itself. The overlay bench already has ReadDesktop().bounds and sizes its DIB buffers from it. Passing that rectangle in keeps the copy size and the buffer size the same. Negative origins should be fine, because the screen DC's coordinates are virtual-screen ones. A check should compare the copy's dimensions against the desktop bounds on a multi-monitor setup.